Several data-driven test slots fetch an expected-value column into a local variable just so they can compare one result against it. That variable has no other use. It adds noise, and it means each expectation is written down twice: once in the data table and once in the slot. When a column is renamed or retyped in the `_data` function, the matching fetch also has to be kept in step by hand. The expected-result columns should be checked directly against the data table. Columns the test logic actually uses should stay fetched, and the tests should check exactly what they check today.

In this file, three data-driven slots fetch columns into locals that each serve one comparison and nothing else. The first reads stored and pending codes and compares `rig.session.List5` and `List6` with `storedItems` and `pendingItems`. The second compares `rig.port.lines.size()` with `requests`. `freezeFrameEdges` compares the line count with `requests` and the collected visible row values with `values`. Other columns such as `hdrformat`, `stopped`, `pickedMeanwhile`, `bitmap` and `stopAfterFirst` drive the rig or feed conditions, so they have to stay as QFETCH.

QTEST already does this job. It looks up the named column of the current data row and compares against it, and it gives the same failure output as QCOMPARE. Some slots already use it, `dial.unitCaption` against "caption" for example. The pure expectation columns can therefore go through QTEST and lose their locals. I'm keeping QFETCH wherever the value is also used elsewhere. `funccode` is the exception: it serves only one comparison, but through an explicit `qint16` cast, so a plain QTEST on the `int` column would not be a drop-in.

The main risk is type matching. QTEST compares against the column's registered type. If the actual value differs in type, I get a compile error, or a runtime failure when the column type and the actual type don't line up. `QList::size()` returns `qsizetype`, while the `requests` column is `int`, so I wrap the size in `int(...)`. That mirrors what the old code did implicitly. `List5` and `List6` have to be the same type as the QStringList columns. They were compared with QCOMPARE against QStringList before, so they probably are. `shown` is a QStringList built locally, so it matches directly. Column names must be spelled exactly as in the `_data` functions. A typo only shows up when the test runs, not at compile time.

The same cleanup goes across the other test files that use this pattern: code reports, axis labels, settings parsing, dial scale and so on, each with the same `int(...)` care for counts. No new tests are needed. The existing data rows should pass unchanged, which shows the checks are equivalent. I'll confirm that by running the suites.